The `combat` namespace holding the shared object, hit and spawn types is being renamed to `play` across the project. The round 4 escort header still declares `enter`, `glide`, `drive`, `leave_turn` and `spray` against `combat::objects` types. It should use the new namespace so the declarations match their definitions and the build works.

The `Escort` header declares its public methods `enter`, `glide` and `drive` with `const combat::objects::Enemy&`. It declares its private helpers `leave_turn` and `spray` with `combat::objects::Effect`. The escort source file and the other enemy, boss and test files are moving to `play::objects`, and the escort source's using-declarations already point at `play::objects::Effect` and `Enemy`. If the header keeps the old qualification, the declarations will not match the definitions once `combat` is gone. I only change the namespace qualifier. The shapes of the signatures stay the same, and so do const-ness, parameter order and the defaulted `operator==`.

I could add a namespace alias so `combat` keeps working, but that would leave two names for one thing. The rest of the project is renaming outright, so I do the same here. I still need to check that the header's includes bring in `play::objects`. The round 4 escort behaviour should not change, so any existing escort tests only need their namespace qualifiers updated.